Saving the encoder's output is much slower than it should be when the converter reuses one draft file for every job. The file already at the path is emptied and then written again, and some file systems flush such a file to disk when it is closed and hand its old blocks back. That costs far more than the coding. The output should be written over the existing file in place and end at exactly the new length, holding only the new bytes whether the old file was longer or shorter.

Today WriteBytes opens the path with std::ofstream in binary and truncating mode, writes each row in turn, closes the stream and reports whether the stream stayed good. Emptying an existing file and then writing it anew is the pattern that some file systems protect by forcing the data out on close. The converter keeps a single draft name per thread and has the encoder write over it job after job, so every job probably pays that flush. Writing into a temporary file and renaming it would not help, because it also makes a new file each time. So I will open the path with open() using O_WRONLY, O_CREAT and O_CLOEXEC, deliberately without O_TRUNC. I will write the rows with pwrite at a running offset, then fstat the file and call ftruncate only when the size differs from the byte count written.

The write loop retries on EINTR and keeps going after short writes. A zero or negative return counts as failure. The result is true only when every write succeeded, the stat and any truncation succeeded, and close returned 0. The mode 0666 is still reduced by the umask, as the stream's file was.

Because the draft is no longer emptied between jobs, the converter could take the last job's file as this one's if an encoder reports success without writing. That side needs its own guard: mark the draft before the encoder runs and fail the job if the mark is still there afterwards. Tests should cover both cases: an old output three times longer than the new one, and an old one of 5 bytes. After encoding, each must be byte-for-byte equal to a fresh encode.